The HttpPost test that checks connecting has its own time limit uses the socket layer directly (listening, connecting, closing), but it does not bring the networking subsystem up or tear it down itself. On platforms that need that setup, the test can fail or depend on which tests ran before it. It should be self-contained.

ConnectingHasATimeLimitOfItsOwn opens a listener with NetListen, makes connections until the backlog fills, and then closes everything with NetClose. It never calls NetStartup, so it probably works only when something else in the process has already initialised networking. On a platform where the socket library has to be started explicitly, NetListen could return kNetInvalidSocket. The ASSERT_NE would then fail, or the result would depend on test order. I want the test to own its setup and teardown: call NetStartup before the first socket call and NetCleanup after the listener is closed, so the pair stays balanced.

I still need to check two things. First, whether the HTTP post code under test initialises networking on its own and expects calls to nest, perhaps through a count. Second, whether an early ASSERT return would skip NetCleanup. The test should show that it passes when run alone.